CALCWIDTH is meant to tell a report how wide the current text object needs to be for its evaluated text. Today it only returns the object's set width, so scripts that size things from it get the designed width, not the text's real width. It should give the width the evaluated text needs, including while the band is being measured for stretching. For an object that is not text, such as a line, it should keep giving that object's width, and with no current object it should give 0.

Right now TfrReport::GetVariableValue answers CALCWIDTH with e.CurView->dx, or 0 when CurView is null. So a memo whose script runs "W := CALCWIDTH" always gets its designed dx. Here that is 18, although "a1c" needs more room. The cause is that the lookup never asks the object anything. I would rather not add memo-specific code to the report's variable lookup. Instead I'll add a virtual CalcWidth on TfrView that returns dx by default, and have TfrMemoView override it. Lines and other views then keep their current behaviour.

The memo override has a timing problem. The script often runs before this print has evaluated the text. If FPrint already holds evaluated or replaced text, I measure that. If flTextOnly is set, I measure Memo as it is. Otherwise I expand the variables aside. That means swapping Memo1 out, guarding CurValue, and restoring both on scope exit, so the later real print doesn't see side effects. Empty text gives 0. Measuring goes through MeasureAutoWidth on the scratch canvas. A text that contains [CALCWIDTH] itself would recurse while being expanded, so a FCalculatingWidth flag makes the inner call return dx.

The test should use the same memo on a plain band and on a flBandStretched band. That covers the case where the band is measured before printing, and both cases must give the same width, 27. It should also check that a line with dx 77 reports 77. Finally, with CurView set to nullptr through a TValueGuard, ExpressionText should give "0". That guard needs the scope_guard header in the test file.